The source tree no longer matches what our formatter produces under the current style settings. Running it rewraps lines across compute, store and test files, so every real change gets buried in unrelated whitespace churn. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits and a format check comes back clean.

In the attribute-chart file, the signatures of ComputeP and ComputeU are split after the counts parameter, with the sizes parameter aligned beneath it. The pBar expression in ComputeNP is also broken after the equals sign. Those breaks suit a narrower column limit than the style now allows. Re-running the formatter joins each of them onto a single line. The matching declarations in the header need the same treatment, or the declaration and the definition will look different for no reason. I could hand-edit only the lines that bother me, or tell the formatter to skip some files. I'd rather run the formatter over the whole tree and accept what it produces. A partial pass leaves the same drift in place for the next person.

Whitespace is the only thing that changes. The validation order, the p̄ arithmetic with its Wide cast, and the control-limit formulas stay exactly as they are. Some of the output is not what I would write by hand. Many of the lambdas in the ValidationOrder table get spread over several lines each. EXPECT_REL ends up with (rel)*std::fabs and no spaces. I'll leave both rather than fight the tool. The existing compute, store and throttle tests should build and pass untouched, and a fresh run of the formatter over the tree should report no changes.